When a line edit is reached by Tab, Shift+Tab or a shortcut, a screen reader should hear that the edit has the focus before it hears of the caret moving or the text being selected. Today the focus is told twice, and a reader takes the second for an echo of the first and drops the first. The edit should be announced once, by name and text, and then get its caret or select-all as usual.

Right now `focusIn` runs from the event filter before the line edit handles its FocusIn. For a tab-like reason it calls `tellFocus(edit)` at once, and the edit then moves its caret or selects all. Qt still tells of the focus itself afterwards, so the screen reader gets two Focus events. That is the fault: the second looks like an echo of the first, and the first is dropped. Telling the focus earlier can never get rid of Qt's own announcement. So I hold the edit's handling back instead. The filter eats the FocusIn by returning true from `focusIn`, and queues a fresh FocusIn with the same reason for after Qt has told of the focus. The caret and selection then come after that single Focus event. `focusIn` stops being static and returns a bool, and the eventFilter's FocusIn case returns that value.

There are edge cases. The edit may be destroyed, or lose the focus again, before the queued call runs, so I hold it in a QPointer and check `hasFocus()` first. The event I resend passes through this same filter, so an `m_handingOn` flag stops it being swallowed and queued a second time. The child-window path stays as it is and returns false. The test should check that exactly one Focus is logged for the date edit and that it comes before the first TextCaretMoved, which has to be waited for with QTRY, and that the cursor ends at 0. It should also check that Shift+Tab back to the surname still selects its whole text. The header comment has to describe the new order.